The print dialog can only fit the drawing to the page or scale it by percentages. Users who measure their drawings in millimetres, for example for templates or stencils, cannot get paper output where a 100 mm line is actually 100 mm long. We want a 1:1 option in the "Druckgröße" group. It should lay the picture out at its true physical size, using the same resolution the exports use. It should split the picture across as many pages as it needs, and the preview and page count should update straight away. Without this, printed dimensions can't be trusted.

Today TPrintForm offers "Seite voll nutzen" and a user-defined mode with width and height percent fields. Both scale relative to the page, not to physical units, so nothing ties a picture pixel to a millimetre on paper. The picture already has a physical meaning, because the exports assume a resolution. Without DXF settings that is 72 dpi, so 1134 × 284 pixels are about 400 × 100 mm. The print path just never uses it.

I'll add a third radio button, Mastab11Check, under HochEdit. That means the "Druckgröße" group box gets taller and "Druckoptionen" moves down to make room. The button connects to repaintPreview like UseFullCheck, so the preview updates on click. I'll put the choice in as a radio button, not as a preset of the percent fields. That keeps the size exact and independent of page size and orientation, which percentages can't do. In 1:1 mode the page layout comes from the picture's millimetre size and the printable area, and overlap is counted between pages. In the test case, 400 mm across works out to "Seiten: 2 (2 × 1)": the first page covers 210 mm, and the second covers the remaining 200 mm after the 10 mm the two pages share. The preview shows only the first page, so the picture rectangle has to be wider than the page rectangle, by about 400/210. Probably the existing alignment marks between tiled pages keep working, but I need to check that they don't cover the drawing.

Edge cases: the 72 dpi default versus a resolution taken from DXF settings, pictures smaller than one page, and round pen caps adding the pen width to the length of the visible stroke.

The test should load a blank 1134 × 284 image and add one horizontal line from 30 mm to 130 mm, converted with 72/25.39995 pixels per mm. It should check 1:1, use "DruckenohneBild1" to write a PDF, and assert that no error messages appear, the page label reads "2 (2 × 1)", and the preview width ratio is right. Then it renders page one at 400 dpi and finds the red pen pixels, which keeps them apart from the black marks. The line's width minus its height should be 100 mm, and its left edge should sit at 30 mm minus half the cap, both within 0.2 mm.